When stopping the texture loader's image decompression worker fails, for example because the stopping thread is interrupted while it waits for the worker's thread, the error record names `stop` as its function. Stopping is the destructor's work brought forward, so these records should be filed under `~TextureLoaderDecompressionWorker`. That way anyone searching the logs by the destructor finds them, and they match the renderer, whose early release should likewise record under `~Renderer_Impl`. The message text and error level stay as they are. A test should prove a failed stop is logged exactly once, under the destructor.

Today `TextureLoaderDecompressionWorker::stop()` wraps `p_stopThread()` in a try block with two handlers, one for `std::exception` and one catch-all. Both report through `OX_LOG_ERROR`, which probably stamps the record with the enclosing function, so a failed stop is filed under `stop`. The code treats an early stop as the destructor's own shutdown run sooner. A reader who filters the log by `~TextureLoaderDecompressionWorker` therefore misses the one error that shutdown can raise. The renderer has the same mismatch in `Renderer_Impl::release()`, whose "Destroying scene." and "Destroying camera." records should name `~Renderer_Impl`.

The code suggests two other fixes. One is to move the try/catch into the destructor so the macro picks up its name naturally. But `stop()` can run before destruction, and then the early call would lose its handling. The other is to change the message wording, which breaks anyone matching on the current text. Instead I keep the handlers in `stop()`, fix the function name to `"~TextureLoaderDecompressionWorker"` in one local constant, and log through `util::log` with `__FILE__`, `__LINE__` and `util::kLogError`. File, line, level and message all stay the same, and only the function slot changes. In the renderer I do the same with `OX_LOG_IN("~Renderer_Impl", util::kLogInfo, ...)`. Its test then checks both records by their `:~Renderer_Impl ` prefix, both that they exist and that they come after "Renderer destruction success." and in scene-then-camera order.

The hard part is the test. I need a stop that really throws. The most natural throw is an interruption of the stopping thread while it joins the worker. `boost::thread_interrupted` does not derive from `std::exception`, so it should land in the catch-all branch, whose message ends in a plain full stop. To get there, I run the worker inside a `boost::thread` whose body builds the worker with a delegate and queues one decompression. The delegate blocks the worker's thread inside `onImageDecompressed` until the test opens a gate. Once the test knows the worker's thread is held, it interrupts the stopping thread. It then releases that thread from a `std::future` wait. That wait is not an interruption point, so the interruption stays pending until the worker's destructor reaches the join, which probably is one.

Edge cases matter for keeping the test from hanging. Every wait in the delegate is bounded by `kPatience`. The stopping thread is joined with a timeout first; the gate is opened either way, and only then, if the timed join failed, does a plain join follow. If the worker never handed a result over, its thread id stays 0 and the test fails with a clear message instead of waiting forever. I also check that the worker's thread actually ends after the gate opens. I assume stopping signals the thread before it joins, but that still needs a look in `p_stopThread()`.

The assertions pin exactly one record starting with `Error:oxengine/renderer/TextureLoaderDecompressionWorker.cpp:`. They also pin exactly one record containing `:~TextureLoaderDecompressionWorker Exception while trying to stop image decompression worker thread.` Requiring exactly one of each catches double logging as well as a wrong function name.

The new test needs Boost's thread and posix_time headers for `interrupt()` and `timed_join`, plus `<future>` for the promise. Other callers that grep for the old `stop` attribution, if any, still need checking.